When opening a message file fails, the user sees a generic "cannot open" warning, and nothing records why the read failed. The specific failure reason should be written to the diagnostic log so support and developers can tell a missing file from an oversized or unreadable one.

Today sOpenFile calls file.open(path, RegularFile::messageTextLimit) on a SettingsFile::LineReader and only checks its truthiness. On failure it calls warnCannotOpen and returns, and the cause is lost. If open returns an IoOutcome<> that carries a reason, I can keep that result in a local instead of testing it inline. Then I emit a qCWarning under the lcKyvDecrypt category with the path and opened.reason(), using noquote so the reason text reads cleanly. That means including shell/Logging.h, where the category probably lives. I leave the user-facing message box unchanged and only add the log line. I prefer this to putting the reason into the dialog because the dialog text is a fixed, coded message.

Before relying on it, I still need to confirm that IoOutcome<> converts to bool the same way the old return did. I also need to check that reason() is populated for each failure path, including a file that exceeds the size limit. A test should open a nonexistent path and an oversized file, and assert that a warning containing the path and a non-empty reason is logged while the user still sees the same warning.